The test picture helpers are awkward to use. Saving raw bytes to a file lives here, although other tests (the command-line print tests, for one) need the same thing and have nothing to do with pictures. Every raster call passes a format argument that callers always leave empty. No test can get a raster picture as bytes without going through a file. The GIF fixture is red while every other test picture is blue. I want one shared way to write bytes to disk, raster pictures available both in memory and as files, and a GIF that matches the rest.

Right now PictureFiles has its own writeBytes, which opens a QFile and checks that every byte was written. It also has writeRaster(path, w, h, format), which fills a QImage with blue and saves it under the given format. Every writeRaster call I know of passes nullptr, so Qt already picks the format from the file name and the parameter adds nothing. The print-command tests now write EMF logos and a truncated broken.emf to disk. They need the same byte-writing helper, and including a picture header just to get it would be wrong. So writing bytes belongs in a shared support/FileFixtures.h under the name WriteBytes. I include that header here so existing users of PictureFiles still see it, and I delete the local copy instead of keeping two versions.

For rasters I pull the blue fill into bluePicture(w, h) and build two helpers on top of it. writeRaster(path, w, h) drops the format argument and saves to the path, leaving the suffix to decide the format. raster(w, h, format) saves into a QBuffer and returns the bytes, so a test can hold PNG or BMP data in memory or hand it to WriteBytes itself. QFile goes away and QBuffer comes in. The GIF fixture's comment said red even though every other picture is blue. I change its colour-table bytes so the picture is blue, and I correct the comment to match.

The callers in the print dialog tests have to switch to the three-argument writeRaster and to WriteBytes. The command-line test has to use WriteBytes for its logo files. Tests should still confirm that a written PNG reads back at the requested size: the dialog test expects a 200 x 400 logo from tall.png. A text file written through WriteBytes should still be refused as a picture. If any test checks the GIF's colour, it now has to expect blue.